Decoding the EAN-13 barcode from a label image is slower than it needs to be. The scanner works through the image in ways that cannot find an upright barcode, and at a printer's resolution that is a lot of wasted work. Decoding should get faster and still read upright barcodes reliably.

DecodeEan13 sets up a zbar scanner that only accepts EAN-13, because no other symbology may be mistaken for the label's symbol. It leaves zbar's scan densities at their defaults, so zbar sweeps both rows and columns of the greyscale image. On our labels the bars stand upright. A horizontal scan line crosses every bar, and a vertical line runs along a bar and never crosses one. So the column passes only cost time, and at printer resolution the image has hundreds of rows and columns.

I will set ZBAR_CFG_X_DENSITY to 0 to turn column scanning off. I will also set ZBAR_CFG_Y_DENSITY to 2, so zbar reads every second row. That halves the row work while leaving plenty of lines across any real barcode height. I am not resizing the image instead, because that would blur thin bars.

The trade-off is that a label rotated by 90 degrees would no longer decode. I should check whether callers ever pass a rotated image. A test should confirm that an upright EAN-13 label still decodes to the right digits.